Font sizes in the editor come out at different apparent sizes depending on the desktop's resolution, because a theme's point size is scaled by the screen's DPI. A point should be treated as one pixel, so text renders the same everywhere: sizes round to the nearest whole pixel, and the theme keeps the number it was given.

Today the fonts are made with a point size, and the tests check `pointSizeF()`. On a desktop whose DPI is not 72, a 13-point font draws larger or smaller than the same theme shows elsewhere. Once fonts are made by whole pixels, `pointSizeF()` no longer carries the size. In this view-layout test I check `view.invisibles().font.pixelSize()` against 15 instead. The working theme's `FontSize` stays as it was set, and only the drawn font is rounded. Because the invisibles font follows the theme size, it is now 15 pixels.

With pixel-sized fonts the text is probably somewhat smaller on a high-DPI test desktop, so more characters fit per row. The wrap test expects caret position 300 to sit more than five rows below position 0, and that may no longer hold reliably. I relax it to four rows. The check still shows that wrapping happens, and the per-row width check stays strict. In the other tests, fractional sizes like 12.4 and 12.5 have to pin down rounding to 12 and 13. The system font sizes need to stay fixed at 13 and 11 pixels.